The Open dialog only offers .ico and .cur files. Animated cursors (.ani) stay hidden unless the user switches to "All files". Now that the editor is gaining animation support, .ani files should appear in the default "Icons and cursors" view and also have a filter of their own.

Right now pvFileOpen calls mDialogFile::ShowFileDialog with a pipe-separated filter string. It holds "Icons and cursors" (*.ico;*.cur), then Icon, Cursor and "All files", and the default index is 1. The dialog probably numbers filters from 1, which makes the combined entry the default. That combined entry is what users see first, so .ani has to go into its pattern list. I'll also add a separate "Animated cursor|*.ani" entry between Cursor and All files, keeping all files last as the comment says. I'm not reordering anything, so index 1 should still point at the combined filter. It is worth checking that ShowFileDialog's parser accepts three semicolon-joined patterns.

The comment gets updated to mention animated cursors. Opening still goes through pvOpenFile. Whether the loader actually handles .ani still needs checking; the new Animation menu suggests it does, or will. A test should confirm that the default filter shows .ani files.